The Cartesian and spherical dispersive Poisson solvers each carry their own copy of two blocks: the pass that seeds the initial potential on edge and coast-adjacent cells, and the biconjugate-gradient solve with its iteration log line. The copies are already identical, so any fix or tuning (tolerances, the 0.95 factor, the log format) has to be made twice and can drift. I want that shared logic in one place, used by both solvers, with no change to results, iteration counts or log output.

Right now `poissoneq_disp` and `poissoneq_disp_spher` differ only in their `guess` lambda, which sets `psi[k]` from the metric-specific flux divergence. Everything around it is the same in both. They seed the rows j=2 and j=jnum, clipped to jsta..jend and starting at max(ista,2). They seed the columns i=2 and i=inum, clipped the same way. Then, through `for_each_row` over rows 3..jnum-1, they seed every interior cell that has an `imap` neighbour equal to 0. After that they build `FiveBands` from the `ajk`/`ajmk`/`ajkm`/`ajpk`/`ajkp` arrays, call `m1bcgs` with `br`, `psi`, 0.95, `conv_val` twice, 1.0e30 and `max_iter`, print "m1bcgs iter:" with the residual, and return `iter`.

I'll split this in two. The edge traversal becomes a helper in the shared dispersive system header that takes the region, `imap` and the `guess` callable, so each solver keeps only its own stencil. The solve becomes a function next to `alloc_dispersive_work`, since it only touches `rg.disp`, `rg.inum`, `rg.jnum` and the settings. I'm not making one big function with a metric flag, because that would pull the spherical `invcos`/`cosn` terms into Cartesian code.

The solve function reads `w.psi.data()` and `w.imap.data()` rather than the local `psi` and `imap` pointers. I still need to check that those locals alias exactly those buffers in both solvers. The traversal helper must keep the clipping bounds, the `j < 2` and `i < 2` guards, and the row-parallel interior pass. Corner cells are visited twice, but `guess` only assigns, so that is harmless. A test should run both solvers on a small grid with land cells, before and after, and require bitwise-equal `psi`, the same iteration count and the same log line.